The shell cannot exchange text with the desktop clipboard today. Copying text out of a text field, or pasting into one text that another program copied, does not work. Users expect copy, cut and paste to work with their other desktop programs while typing in the shell.

The host interface is the shell's only way to reach the desktop. Today it covers time, waking on file descriptors, taking typed text, and placing the input method's caret, but nothing about the clipboard. The shell therefore has no way to read or fill it. I want to add a pair of pure virtuals to Host: one returns the clipboard as UTF-8 text, and one sets it. Shell can then forward both calls, just as it already does for TakeText. I keep them on the host rather than calling SDL from the shell, because the header says a host only handles the desktop side. It also keeps HeadlessHost usable for scripted runs. Returning an empty string when the clipboard holds no text avoids an extra "has text" query.

Every implementation has to change. SdlHost needs to copy SDL's string and free it. It also needs to skip SDL when the window is lost. HeadlessHost probably needs to keep the text in memory so that scripts can copy and paste it back. The key table and the script usage will likely need a, c, x and v for the ctrl shortcuts. A test should check that text copied in a script round-trips through paste, and that an empty clipboard gives an empty string.